The explanation editors for 格局 and 神殺 have a list viewer that cannot print. It should print and preview the same way the main window does elsewhere, so users get a preview before they print explanation lists.

Right now EditExplanations takes only the parent, the services and the editor form. After the free-resource check it reads the file and runs ExplanationEditorDialog modally, and nothing gives that dialog a way to print. The main window already owns the print-preview path. It is PrintPreview(), which returns a PrintPreviewRequest, and other dialogs probably have to be handed it explicitly. The memo list and the person list should get it the same way, through SetPrintPreview.

I'll add a PrintPreviewRequest parameter to EditExplanations, passed by value. That means the header has to include the print_job header. The function moves the request into dialog.SetPrintPreview before exec. I prefer this to pulling printing out of AppServices because it keeps the main window as the single source of the request. The files-manager wiring stays the same. Both menu commands, kPatternExplanations and kSpiritStarExplanations, now pass PrintPreview(). When the file can't be read or the resource check fails, the request just goes unused. A test should confirm that printing from the editor's list viewer reaches the request it was given.